The end-to-end batch test with the real engine converts only one ordinary text PDF. It never checks a batch of several files, or a page that is only a picture. The test should drop a normal PDF together with an image-only scan and convert both. Both should come out as .docx, and the scan should be the one file reported as having no text. During a batch, only the status of each row should be refreshed.

Today the batch code calls WriteRow for every status change. That happens when rows are set to waiting in OnConvert, in StartJob for skipped, failed and converting, in HandleConvertReport, and in OnBatchFinished. WriteRow rewrites the whole row and asks the style for a fresh standard icon each time. A batch only changes column 4, so I plan a status-only writer for those paths. I also want to keep the two icons as members built once in the constructor. WriteRow should set the icon only when it is missing or when the locked flag stored in Qt::UserRole has changed. A row whose usability flips still gets the right icon, and a skipped, unusable document keeps its warning icon because its status update no longer touches column 0. The status-only writer has to check that the item exists and that the row is below documents_.Count().

The end-to-end test should exercise more than a single document. I'll build a one-page PDF that holds only a checkerboard image, so no text can be found without OCR, and import it with the two-page letter. After the convert button, the statuses should read letter.docx and then scan.docx, in order. The letter output should still be over 1000 bytes. The fake dialogs should have recorded exactly the scan's path as a file without text. I'll check whether a Statuses() helper exists in the fixture and add it if needed.